The test helper `MainPathMessages` parses the library's user-call log files itself: it finds the log folder, splits records and strips stamps inline. Other tests that need the same log messages would copy this parsing. The reading of those messages should live in one shared place, so every test reads the log the same way.

Today `MainPathMessages` runs the rows, calls `ZVC_UnInit`, and then reads the log itself. It lists the `ZVCLOG_USERCALL_` files under `copy.Dir() + "/ZVCApiLog"` and reads each one. It cuts the text into records at the `"\r\n\r\r\n"` terminator. For each record it keeps what follows the first `": "`, which skips the stamp. A record with no `": "` before its end is dropped. This knowledge of the log format belongs with `LibraryCopy`, which already owns the folder, `Files` and `ReadFile`. Other tests of the library's log would otherwise grow their own copies, and this cleanup pass is already pulling other repeats into shared helpers.

I'll give `LibraryCopy` a `LibraryLogMessages` method and have `MainPathMessages` return its result. The method must keep the exact behaviour: the same file prefix, the same file order from `Files`, the same terminator, the stamp cut at the first `": "`, and stampless records dropped. That way `AnyStartsWith` and the existing expectations still hold. The current tests on main-path messages should pin this down unchanged.